When following a log, a station that empties its log (or writes a new pass of the same length) right as a look hands out its last line goes unnoticed. The next look misses the truncation and skips or misreads the new pass. Following a pipe or device also misbehaves: it is treated like a file that can be rewound and rewritten. A failing stat or rewind is silently ignored. The follower should detect a log emptied or rewritten at any moment and read the new pass whole. It should read pipes as they come, and it should report errors when it cannot stat or rewind the log.

Today keepLastBytes runs after a look ends. It asks the descriptor for its current offset with lseek(SEEK_CUR) and then preads up to kLastBytes just before that offset. That samples the file as it is now, not the bytes the reader was actually given. If the station empties or rewrites the log while the sink is taking the last chunk, the pread either comes back short, so m_lastByteCount drops to 0 and rewritten() gives up, or it returns the new pass's bytes. Either way the next comparison matches, and the change is missed. The offset does not have the same problem.

The fix is to record the last bytes at the moment they are read. ChunkReader sees every raw read in readBytes, before any byte-order mark, UTF-16 or blank handling. While following, it can keep a rolling window of the last kLastBytesKept raw bytes and a running count of bytes read. LogFollower then copies lastBytesRead() and uses bytesRead() as m_readTo. kLastBytes becomes that same constant, so the two buffers stay the same size. Comparing raw bytes, not decoded text, is what keeps the UTF-16 case correct.

Pipes and devices cannot be rewound or rewritten. So open() records S_ISREG and keeps it in m_regular. restart() skips the lseek when the log is not a regular file, and rewritten() returns false for one. An fstat failure throws OpenFailed, and a failed lseek to 0 throws ReadFailed. The header comments need to list these errors.

The test should pin down three things. A log emptied, refilled, or rewritten to the same length during the sink's take of the first look is reported as Truncated on the next look, and the new pass is read whole. A UTF-16 log that is only appended to reports None and yields just the new line.